The archive window's mission list gives no explanation when it is empty. A filter that matches nothing looks the same as an archive that failed to load. Users should see a plain line such as "No missions match" in that case. When the archive cannot be read at all, that line must not appear, because the status line already explains the problem.

The Accounts button also needs work. Today it only turns accounts on while they are off. Once accounts are on, an administrator should be able to reach the accounts themselves from this same button.

Today `refresh()` passes `filter()` straight to `model_->show` and moves on, so an empty result is just an empty table. I'll keep the filter in a local, show it, then call a new `say_nothing_listed(shown, open)` with `archive.is_open()`. The flag matters. With an unreadable archive the list is empty for a different reason, and the status line already says "The archive %1 cannot be used". A "No missions match" line there would mislead, so it should stay hidden. The label goes under the list, is centred, has its own object name so tests can find it, and starts hidden like `missing_`. It should probably also tell an archive with no missions at all apart from a filter that excludes them all, and I need to decide that wording.

For accounts, the header says `turn_accounts_on` is all the button does, and the click is wired to it. I'll split this into three parts. `accounts_offered()` works out what the button should offer, using the `AccountsOffer` type from the accounts window header. `offer_accounts()` sets the button up to match, and I still need to check where it gets called from, probably `refresh()`. `show_accounts()` becomes the click handler: it turns accounts on while they are off, and opens the accounts for an administrator. Keeping the decision in one const function lets tests check it without clicking through dialogs. It also stops the button's appearance and its behaviour from drifting apart.

Tests should pin down several things. The nothing-listed line is hidden when rows are present and shown when a filter leaves none. It stays hidden when the archive is not open. A click turns accounts on while they are off, and once they are on, the click reaches the accounts for an administrator only.